The refresh tick's start-up stage in TMain is a bare int counting 0, 1, 2, so the code and the tests read as magic numbers. I want the stages named for what they do: starting, settling with the splash up, and running. Then the timer logic and its tests say what they mean.

Today TMain keeps Tag as an int starting at 0. Timer1Timer moves it to 1 on the first tick and returns. On the next tick it sets the interval to 50, hides About if it is the splash, and sets Tag to 2. After that every tick goes on to refresh the run if Run is active and UiLock exists. The comment "0, 1, then 2" says nothing about what each stage is for. The tests compare against those same literals, and one checks `Tag == 2` to mean the splash is gone. I am replacing the int with a scoped enum nested in TMain, with stages Starting, Settling and Running, and rewriting the comment to explain each stage. A scoped enum stops stray integer comparisons from compiling, and the nesting keeps the name beside the member it describes.

The behaviour stays the same; only the names change. So every test that reads Tag has to switch to TMain::TickStage values: the splash test's three checks and the settings test's `s.about.isSplash() || Tag == Running`. If any other file compares Tag to an int, it will now fail to compile, which is the point. The splash test should still pin down the order: the splash stays up on the first tick with the interval at 1200, then is hidden with the interval at 50.